Password checks currently run on the event loop, so one login stalls every other request. The server also has no limit on how many connections it holds or how slow a client may be. Those limits are wanted. A refused request should still get a proper HTTP answer that carries the usual headers and then closes, and logins should no longer hold up other traffic.

Today a `Reply` holds a status, body, headers and the `api` flag. There are `json` and `error` factories. One writer adds the Content-Security-Policy and the other fixed headers, plus Strict-Transport-Security under `tls`, and sends the reply through `QHttpServerResponder`. Every reply must be ready when the handler returns, so a slow password check blocks the loop. To fix that, a handler returns a reply that holds a `QFuture<Reply>`, and the server sends its result once the future is done. I keep the future behind a `std::shared_ptr` and only forward-declare `QFuture`. That keeps `Reply` copyable and keeps the `QFuture` header out of this header. The server side still needs a look to make sure it waits on `later` rather than sending the empty body.

The listener in `main` becomes a guarded TCP server with connection limits, and `fitDescriptors` shrinks the cap to fit the open-file limit. Connections it turns away, or drops for being too slow, never reach the HTTP server, so it has to write raw HTTP/1.1 bytes itself. I split header assembly into a single function that both the writer and the raw builder use, so the two paths cannot drift apart. Tests should check three things. Strict-Transport-Security appears only with `tls`. Content-Length matches the body. The closing response is a well-formed HTTP/1.1 message that tells the client the connection ends.